Encryption, decryption, digest, signing and verification calls are refused in read-only sessions, because every one of them demands a read/write session. PKCS#11 clients such as NSS open read-only sessions for plain cryptographic work. When the standard client profile is in effect, these calls should run in any session. Login is still required except for digests. Outside that profile, behaviour stays exactly as it is.

Today this file sends every encryption, decryption, signing and verification call through RequireCryptSession. That helper calls RequireReadWriteSession with login needed. Digests go through RequireDigestSession, which calls the same function without login. So a read-only session fails at the read/write step, even though PKCS#11 only demands read/write for operations that change token objects. The fix belongs in the shared entry steps, not in each helper here. RequireCryptoSession takes the same arguments and falls back to RequireReadWriteSession when IsStandardProfile() is false. In the standard profile it checks session info and, where required, login, and skips the read/write flag. Both helpers switch to it. I keep key generation and unwrapping on RequireReadWriteSession because they create objects. The random functions switch as well, so behaviour stays consistent.

Tests should pin down four things in the standard profile. A read-only session can encrypt, sign and digest. A digest needs no login. A sign or encrypt call without login still fails at the login check. A session handle that is not valid is still refused. Outside the profile, a read-only session must still be refused as before. The file's header comment and the helper comments need updating to mention the profile exception.